A long `record` run is written as one HDF5 file that nothing else can usefully read until the run ends. When the run is killed, it is unclear how much recent data is lost. Three things are wanted. A reader should be able to follow the file while it grows and still see the final statistics once the run ends. A killed run should lose no more than roughly its last second. And `--split SECONDS` should write one self-contained file per span of sample time, so that together the files hold every sample exactly once. Each of these needs end-to-end tests.

The record command tests already check that an interrupted or killed run leaves a readable file. They say nothing about reading the file while it is being written, how fresh the data is at the moment of a kill, or splitting a run across files. The writer side of all three is arriving with this work. The C API gains kelvoCaptureSetHdf5Split, and the CLI gains a --split option whose range is 0.1 to 86400 seconds. Without these tests, nothing in the suite pins any of that down.

For following the file, I start a 1000 Hz, two-device sim and run a five-second record in the background. Next to it I start a Python follower that gets the output file, the recorder's pid and the device count. For that, BackgroundProgram needs a pid() accessor. The follower tool does the real checking: each look at the file should be consistent, and it should keep the file open through the end. It still needs to be written. After both processes exit with 0, I run the existing checker on the file with --at-least 3000. That shows the end was still written and the statistics are there, even though a reader held the file open.

The kill test is the subtle one. Its comment states the contract: after SIGKILL, the file holds what the last flush wrote, which is at most a second old. I wait for the kelvo-writer thread, sleep three seconds, send SIGKILL, and take the time right after. The checker with --killed and --at-least 1000 covers consistency. For freshness, I open the file with H5F_ACC_SWMR_READ and read the last value of each /devices/<serial>/time dataset. I assume those values are seconds since tick 0. I compare them with CLOCK_MONOTONIC_RAW, which I take to be the clock the ticks come from; this needs a look before I rely on it. If it holds, "last sample newer than killedAt − 2 s" is a direct test of data loss. I allow two seconds rather than one so a loaded machine does not make the test flaky. Opening through SWMR also shows that a killed file is still SWMR-readable. The helper returns fewer entries if opening fails, so the size assertion catches that case. The helper does not check errors on each dataset, which is acceptable in a test because a missing dataset would show up as a wrong value.

An alternative would be to count samples against elapsed wall time. That depends on the sim's start moment and on scheduling, whereas comparing sample time to the kill time measures exactly what a flush protects.

For splitting, a 3.5-second run with --split 1 should produce numbered files. The stem is the --out path without ".h5", which matches how the CLI builds names for its "written to" line. I assert three things: that line names stem-0001.h5, the plain --out file does not exist, and a new Python tool confirms at least three files, each a recording of its own, with every sample appearing exactly once across them. A half-second tail could add a fourth file, so cleanup removes numbers 1 through 9 rather than an exact count.

Finally, --split 0 must be refused with exit status 2, the usage-error code. The CLI's option range enforces this before the library's own check, which accepts 0 to mean a single file. That distinction is worth pinning down so the CLI never silently treats 0 as "no split".